Filling records through the typed field setters costs more per field than it should. Every setter makes an out-of-line call just to check the edit state and field index, and number formatting pays a call per conversion too. Bulk inserts and edits should get cheaper, with the same error messages and the same digit output as today.

Today `TXbTable::RecordToFill` is an ordinary out-of-line member. It throws EDataSetError with "Záznam nie je v režime úprav." outside Insert or Edit, throws "Pole číslo %1 neexistuje." for a field index below 0 or at or past the field count, and otherwise returns `editRecord_.data()`. Every typed setter of every record calls it, so I make it inline in the class. The fast path becomes a single combined condition, and the throwing goes to a `[[noreturn]]` const `RaiseNotFillable`. That helper checks the state first, so each failure still raises the same message it does now. I also want `DigitsBackward`, the two-digits-per-division formatter, to be inlinable by its callers. So I take its definition out of this source file, and I mean to place it, unchanged, beside its declaration in the header; I still need to check that the header is set up for that.

Tests should pin down that the behaviour is unchanged. For `DigitsBackward`, that means zero writing "0", single digits, values just below and above 0xFFFFFFFF, the largest quint64, and zero padding up to `minimum`. For `RecordToFill`, each error case should still give its own message. A field that is out of range while not in edit mode should still report the state error.